Marks on the local picture list can only be set and read through a set of one-based helper functions, while everything else about the model uses zero-based rows. The tests keep translating between the two, which is error-prone, and the internet picture list has no shared way to keep marks by the same rules. I want marking to be part of the picture list models themselves, addressed by plain row, with identical behaviour and change notices for both lists. The sorting tests should still prove that marks travel with their entries when the list is re-sorted.

Right now the sort tests mark entries through the free functions lvwSETchecked, lvwIsCHECKED and lvwCOUNTchecked, which take one-based positions. They mark c and b as positions 1 and 4, check positions 1 to 4 after sorting, and in the million-entry case look at position 1 and then position n. Every other call in the same tests except currentImageIndex and setCurrentImageIndex, such as fileName, index and the persistent selection, works in zero-based rows. So each test carries a silent off-by-one shift that a reader has to keep in mind.

I want marking to live on the model: setMarked, isMarked, setAllMarked and markedCount, all by row. The same calls should also exist on the internet list, through a common ShownMarkListModel base, so one test can run both lists through the same rules. The alternative the code suggests is keeping the lviewprop wrappers and pointing them at the base class. I would rather not: that keeps the one-based layer alive for nothing, and the wrappers in the tests are the only thing still needing it.

The conversion here is mechanical but must be exact. Position p becomes row p − 1. So c and b become rows 0 and 3, the loop runs over rows 0 to 3 against the same expected array, IMG_0 is row 0, and the last entry after a descending sort is row n − 1. The include of lviewprop.h goes away. currentImageIndex and setCurrentImageIndex keep their present meaning. I leave them alone, so the expectation of 3 there stays. In the selection tests, chooseNextPicture still returns a one-based k, so there the check becomes isMarked(k − 1). I also need to watch any other caller of the old helpers still in the project.

For edge cases, rows outside the list must be ignored on set and read as unmarked. That covers −1, the count itself, INT_MIN and INT_MAX. Setting the same mark twice must count once. setAllMarked on an empty list must do nothing. In the model tests, position 0 used to be the out-of-range probe. Row −1 now takes that role, with expected[row + 1] as the lookup.

What the sort tests must pin down stays as it is. Marks move with their entries, so c and b are still the marked ones after a descending sort. The count stays at 2, and it stays at 0 after a rebuild. On a million entries, the mark on IMG_0 survives an ascending sort at row 0 and sits at row n − 1 after a descending one. A shared test should add that both lists give the same counts and emit no dataChanged when nothing changes.